The certificate check cannot take an IPv6 address as its host name. "Host name" values like [2001:db8::1]:8443 or https://[::1]/path are split wrongly on the first colon. The host should read the same way the URL, SNMP and HTTP code read addresses, with brackets and an optional port, and an unreadable host should fail clearly instead of being misread.

Today CertificateCheck::parse_host returns a std::pair of host and port. It accepts a bare name, name:port, or scheme://name:port/path, and the port defaults to "443". The split on a colon is naive, so an IPv6 literal breaks. Bracketed forms are also misread. Other code is moving to utils::HostPort for this: UrlCheck::parse_url, SnmpClient::peer_name, and the Host header that uses HostPort::bracketed. I want the certificate check to read its authority the same way, so I'll return a utils::HostPort and drop the <utility> include. Keeping a separate parser here would let it drift from the others. When the authority does not read, parse_host throws std::runtime_error.

Callers that used .first now use .host, including the fuzz target, which probably also needs a try around the new throw. execute has to catch the throw and report it as a failed check. Tests should pin down several cases. The default port is 443. An explicit port is kept. Any scheme is stripped along with its path. [v6]:port gives a host without brackets. Malformed input throws.